Writing whole output files is slow because every number passes through a freshly allocated temporary string before it is appended, and fixed header text is rebuilt for every band. Large vertex dumps and band tables should be produced with much less allocation churn, with byte-for-byte identical output.

Today AppendVertices calls SingleText for each of the three coordinates of every vertex and then appends the returned std::string. That is one heap string per number, and the formatting helpers underneath also build std::string values for the digit sequence. AppendBand also rebuilds the angle header every time it runs: kAngleHeaderStart, then kPoints comma-separated right-aligned multiples of 10, then kEol. That header does not depend on the band or the source, so it can be built once in a function-local static initialised by a lambda and then appended.

For the numbers, I use the AppendSingleText(out, value) overload, which writes straight into the output buffer. The formatting core moves to a fixed char buffer, so no temporary is built for finite values. I keep SingleText so other callers are not affected. Non-finite values, zero, the leading blank or minus sign, and the choice between fixed and exponent form all have to stay the same. A test should compare the new output of both functions against the old output for ordinary, negative, zero, tiny, large and infinite values, and against a full band header.